A delay line's tap fade that is read through a gain currently takes two passes: the weighted crossfade of the two taps, then a multiply by a constant over the mixed result. Sample filling also has no AVX path. Both should run as single wide passes, so that this common audio step costs less.

The wide kernels today cover copy, mulc, xfadew and similar operations through mapQuads, which reads the inputs and writes four doubles per step. fillSamples only has an SSE path with alignment handling, and never uses the AVX width even when useWide() is true. For a delay tap fade under a gain, the graph runs kernelXfadew and then kernelMulc. That means the mixed samples are written out and then read back only to be scaled. I want to fuse the two into one task with the same weights/from/to layout and a constant. Building it from the existing copy2mulc pattern is simpler than adding a general chaining mechanism.

In the wide file I'll add a fill that broadcasts the value with _mm256_set1_pd and uses unaligned stores, plus a scalar tail. I'll also add an xfadewmulc built on mapQuads<3> that uses the xfadew formula times c. The caller needs a new task descriptor and kernel entry, and the kernel table grows from 27 to 28 entries. The wide path should only run when pairSafe holds for every input, with a scalar tail for odd n. Tests should check that the fused result equals xfadew followed by mulc, for n = 0, 1 and any n not a multiple of 4, and that fill writes every sample.